Building a first-record index over a large record list, and then looking up one key after another in it, is slow. Each lookup mostly waits on memory: the slot a key hashes to and the record that slot names can lie anywhere in lists of tens of megabytes, and the waits happen strictly one after another. Joins such as programs to stations and the lineup build do exactly this for every row. I want building the index and running a batch of lookups to overlap those waits, with results identical to looking each key up on its own.

Today `FirstIndex` is an open-addressing table of `Slot`s, each holding a 32-bit tag and a record number, with 0 meaning empty. The upper 32 bits of the key hash pick the home slot, the lower 32 bits are the tag, and probing is linear under `mask_`. `Insert` and `Find` each hash the key themselves and then probe. On a tag match, the probe calls the key function to compare the record's key. `IndexByField` calls `Insert` for records 1..records in a plain loop, and callers call `Find` one key at a time.

The cost is that two dependent cache misses happen per key: first the slot line, then the record line for the compare. Neither address is known until the key has been read and hashed. Each lookup is a short loop of branches, so the next key's misses probably rarely start while the current ones are outstanding. Adding a prefetch inside a single `Find` cannot help, because there is nothing left to overlap within one call.

So I want a batch interface that pipelines several keys. I split the hashing out of the probe into `InsertHashed` and `FindHashed`, and keep `Insert` and `Find` as thin wrappers so single calls behave as before. The batch lookup keeps a ring of hashes and works in stages, each `kStep` apart:
- 3·kStep ahead, it calls a caller's `ahead(i)` hook so the key's own source can be prefetched.
- 2·kStep ahead, it reads and hashes the key and prefetches its home slot.
- kStep ahead, it reads that home slot, and if the slot is occupied with a matching tag, prefetches the record the compare will touch.
- At the current position, it does the real probe.

The record prefetch needs an address, so a key function may offer `Where`. I detect it with a `requires` check and skip the stage otherwise. `FieldKey` gains `Where`, returning the address of the string member. That probably covers short texts held inline, but not long ones stored elsewhere. Inserting gets a lighter pipeline in `InsertAll`: it hashes and prefetches the slot kStep ahead. Prefetches are only hints, and the probe still reads the real slot, so later inserts changing a slot after its prefetch do not matter.

The edge cases:
- For an empty table, the batch must still call `out(i, 0)` for every i.
- When n is smaller than the lead, the warm-up loops must be clamped by `std::min`, which needs `<algorithm>`.
- The ring holds 32 entries against at most 2·kStep+1 live hashes, so no pending hash is overwritten.
- `InsertAll` returns early for count ≤ 0 and numbers records from 1.
- Only the home slot and its record are prefetched. Longer probe chains simply miss as before.
- `Slot`, the constants and the helpers can sit in the private section after the batch calls that use them, since member function bodies see the whole class.

Callers are the real payoff. The station and program joins and the lineup build can compute all joins up front through the batch call rather than lazily per row. That lets the row classes take the indexes by const reference instead of owning copies, and drop the mutable not-yet marker. Whether every remaining caller of `Find` would benefit still needs a look.

Tests should pin down the following:
- The batch call yields exactly `Find(key_at(i))` for each i, in order.
- Missing keys give 0, and duplicate keys give the first record.
- An empty index, n = 0 and n below the lookahead all work.
- `InsertAll(count)` builds the same index as inserting 1..count one by one.
- `IndexByField` still treats a count that is not positive, or not below the list size, as empty.